The recording code sends events to the page using event names and status words typed inline as string literals, such as "recording-status", "audio-level", "recording" and "error: …". The same words are also spelled out in the meeting pipeline and in the vault watcher, so nothing keeps the sender and the page in step. One typo, or a rename in one place, silently breaks the page's status display. The event names and status texts should each be defined once, with the pipeline and the recording commands drawing on the same definitions. The mkdir failure message should also come from the project's usual way of describing OS errors.

Right now start_recording emits "audio-level" from its level callback, and emit_status sends every state under a literal "recording-status". The start path passes the literal "recording". process_recording_thread builds its whisper-missing failure with fmt::format("error: {}", …). The pipeline's process_meeting and run_steps spell out "transcribing", "summarizing", "done" and the same "error: " format on their own. The page has to match all of these texts exactly, yet nothing ties them together. The vault watcher sends "vault-changed" in the same loose way.

I'll put the status texts into meeting/pipeline.h as string_view constants, next to StatusCallback, whose comment already lists them. I'll add a small status_error helper there, so the error prefix and the way a message is joined to it live in one spot. Both process_meeting and this file's whisper-not-found branch will call it. The event names belong with RecState, in the recording header that declares start_recording, because those are the commands that emit them. I'll change the watcher to use a VAULT_CHANGED_EVENT constant as well. Where that constant lives and whether it already exists still needs a look. Because the callbacks take std::string, the pipeline has to wrap the constants in std::string. emit_status already takes a string_view, so it accepts them directly. app.emit seems to accept a string_view name, but I should confirm its signature. In new_recording_folder I'll swap std::generic_category().message(errno) for errno_text from util/os_error.h so OS errors read the same way across the project.

The wire strings must stay byte-for-byte the same. A test should check that the constants equal "recording-status", "audio-level", "recording", "transcribing", "summarizing" and "done". It should also check that status_error("x") yields "error: x", with a single space after the colon.